The help pages reserve a minimum width for a line's key caps before its words begin. The value is 34 pixels, and it is written out by hand in two separate places: once for the per-letter rows on each page and once for the keypad block at the bottom. Nothing ties the two together, so if one is adjusted the words on the two kinds of rows stop lining up. I want that minimum defined once, next to the related cap spacing, so both kinds of rows always share it. The rendered pages should look exactly as they do now.

Right now make_page draws each letter's cap with draw_key_cap, takes its width cap_w, and starts the description at x + 8 + std::max(cap_w, 34) + 10. draw_keypad_block seeds its per-column cap widths as {34, 34}, widens them with caps_width over the keypad lines, and uses them to place the words. The same 34 shows up in both places with no name or comment linking them. CAP_GAP, the spacing between two caps on one keypad row, sits among the keypad layout constants even though it is really about caps and not about the keypad block's vertical geometry.

I'll add a named constant, CAP_AREA = 34, with a short comment saying it is the least room for a line's caps before its words. I'll put it next to CAP_GAP and move that pair above the keypad constants, so the cap-related values are grouped together, and then use CAP_AREA in both places. I could instead have make_page call into the keypad layout, or compute a single shared width from every cap on the page. But that would change where words land whenever a wide keypad cap shows up. This is meant to be a pure naming change, not a layout change. The value stays 34, and both the std::max and the seed array keep the same semantics, so output is identical.

The ordering matters here: CAP_AREA and CAP_GAP must be declared before caps_width and draw_keypad_block use them, but CAP_GAP's old spot after KEYPAD_H already came before both, so the moved block sits above KEYPAD_HEADING only for grouping. I should search for any other stray 34 that means the same thing. A check should render the pages and compare them against the current images. They should match exactly.